The picture control carries more than it needs. It has a "normal" fit mode that draws the image at its own size in the top-left corner, and that mode is also the default. We want to drop it. A new picture should fill its element unless told otherwise, and the two proportional modes should stay as they are.

The decode step that runs on the worker also catches its own failures and turns them into text, even though the background reader already reports whatever a worker throws. Decoding errors should reach the user exactly as they do now, through one path.

Today `Picture::Fit` has four values, and `Normal` is the default both in the options struct and in `fit_`. `DrawnRectFor` switches over all four. `Normal` leaves the image at its own width and height. `Stretch` takes the control's size. `Proportional` and `ProportionalCenter` share one branch that scales down only when the image overflows. It fits the width first, then the height, and uses `long long` products so the comparison cannot overflow. Centring is applied afterwards when `fit_ == Fit::ProportionalCenter`.

With `Normal` gone, only two kinds of behaviour remain: stretch, or proportional shrink. So I can replace the switch with an `if (fit_ == Fit::Stretch)` and an `else if` overflow test. The arithmetic of the proportional case stays exactly as it is, including the `std::max(1, …)` clamp, so a very thin image still gets at least one pixel. The default becomes `Fit::Stretch` in both places. Anything that names `Fit::Normal` elsewhere will stop compiling, so I still need to search the callers and decide what each one wants. Dropping the enumerator shifts the numeric values of the rest, so anything that stores or converts the fit as a number also needs a look. An image smaller than the control under a proportional mode keeps its own size, as before.

`Decode` currently builds a `Decoded` and wraps the COM start-up and `Image::FromFile` in a try/catch that stores `CurrentExceptionText()` in `error`. The reader used for `FileListBox` already turns a worker's exception into the result's error, and `Picture` uses the same kind of reader. That makes the catch redundant, and it risks two slightly different error texts. I'll let `Decode` throw and return `{Image::FromFile(...)}` directly. The header comment should say that a cancelled decode yields no image and that anything thrown comes back as the error. I should confirm the picture's reader really does catch, so that a throw cannot escape the worker.

The rendered bitmap is a `std::shared_ptr<const OwnedBitmap>`, created with `make_shared` around what `Render` returns. Nothing shares it. `Render` already hands back an `OwnedBitmap` by value, so the pointer only adds an allocation and an indirection. I'll hold `rendered_` as a mutable `OwnedBitmap`, and the local in `ShowImage` will be one too. `Paint` then calls `rendered_.Get()` instead of `rendered_->Get()`. This relies on `OwnedBitmap` being default-constructible, move-assignable and testable with `!`, because `Paint` still checks `!rendered_`. I need to verify those against its definition.

I also need to check the fallback inside `Paint`'s catch, and the later part of `ShowImage` that stores `rendered` into `rendered_`. Both must still compile as moves of a value rather than pointer copies. The ordering in `ShowImage` still matters: `Render` runs before `replaced_` or `image_` change, so a throw leaves the control untouched. The `<wincodec.h>` include becomes unnecessary here, and I'll drop it as long as nothing left in the file uses WIC types directly.

Tests should cover these cases:
- A default-constructed picture fills its bounds.
- Under `Proportional`, a wide image and a tall image each touch one edge and keep their ratio, anchored top-left; `ProportionalCenter` centres the same sizes.
- An image smaller than the control is left at its own size.
- An extreme aspect ratio clamps to one pixel.
- A decode failure, such as a missing file, arrives as the error text without the worker terminating.
- A cancelled decode yields no image.